Statement runs for a whole church use far too much memory. The in-memory report table that holds the statement lines keeps every cell as a generic variant in a row-by-row layout, and a full run means about half a million lines. Looking up a field by name on every read also scans the field list. Make the table much lighter and faster for large runs. Everything the report layouts read back must stay the same: values, Nulls, text truncated to the field size, and name lookups.

Right now ReportTable keeps a vector of rows, and each row is a vector of QVariant. Set runs each value through Convert, which turns invalid or null input into an empty variant, narrows Long to qint32 and truncates Text to the field size. Value(row, name) goes through Require, and that ends in IndexOf, a case-insensitive linear scan. A variant per cell is heavy. I'll store each field as its own typed column instead. A Column holds a qint64 vector for Long, BigInt and Date (a date as its Julian day), a double vector, a QString vector, and a vector of set flags so Null can still be told apart from zero or an empty string. AddNew pushes a default into the one vector that fits the field's type and a false flag, then bumps m_rowCount. RowCount and IsEmpty read that counter.

For names, I'll add a QHash from the declared name to the field index. IndexOf tries an exact match first and falls back to the case-insensitive scan. If a name is declared twice, the first declaration has to win, as it does in the scan, so AppendField only inserts a name that isn't in the hash yet. Value by name now delegates to Value by index. That function has to rebuild exactly what Convert used to give: qint32 for Long, a QDate from the Julian day, and an invalid variant for unset cells. Tests should pin Null against 0, Long narrowing, text truncation, date round-trips, and lookups by exact name and by different case.